A worksheet file that decodes cleanly but holds nonsense still opens. Examples are zero questions with an enormous work space, a work space off the page, tens of thousands of questions, or a label standing where a line belongs. Such files should be refused with a message that says what makes no sense, instead of being opened as a worksheet.

Right now ReadWorksheetFile checks only that the file decodes and that its worksheet type exists and can create a document. After that it hands back the record. Nothing checks the values or controls against what a worksheet of that type can really hold. So a file whose fields parse fine can still give absurd sizes, counts or control kinds. The cause is that decoding and making sense are treated as the same thing. I'll compare the record to a freshly made worksheet of the same type through a separate check, WorksheetRecordProblem. That is more accurate than fixed limits written into the reader, because each type defines its own controls and defaults. Making the reference document calls LoadNew, which draws random numbers. I'll wrap it in a ScopedRandomSeed so opening a file leaves the program's random sequence alone. If the document can't be created I fail. Otherwise a non-empty problem becomes "The file makes no sense as a worksheet: …".

Tests should pin down three things. A file saved as-is still opens. Each nonsense case is refused with the right wording. A new worksheet of every type opens, because the check must never reject a valid new document.